The yes/no prompt helper uses bare lowercase `no` and `yes` as local button IDs. Names this short and generic can collide with macros or other identifiers and break the build. They also don't look like constants. The IDs should get clear, collision-resistant names, and the dialog should behave exactly as it does today.

In `askYesNo` an anonymous enum defines `no = 0` and `yes = 1`. These are used as the SDL button IDs for the escape-default "No" button and the return-default "Yes" button. `pressed` is initialised to `no`, a failed `SDL_ShowMessageBox` returns false, and otherwise the function returns whether `pressed == yes`. Two lowercase words like that are an easy target for a macro in some platform or third-party header, and they read like variables, not constants. I want to rename them to `ButtonNo` and `ButtonYes` and keep the values at 0 and 1.

I considered an `enum class`, but `SDL_MessageBoxButtonData` takes a plain int `buttonid`, and `SDL_ShowMessageBox` writes into an int. A scoped enum would mean casts in four places for no real gain, so an unscoped enum with prefixed names is enough. The enum is local to the function, so nothing outside should need updating, though a quick search for other uses is cheap.

Behaviour must not change. Choosing Yes returns true. Choosing No or pressing Escape returns false. Any pressed value other than the Yes ID, or a failed call, also returns false. A test, if one is feasible around the SDL call, should pin those three outcomes.